The known-contacts set decides whether an imported contact is a duplicate. It has only been tested through whole-log import paths, and it is about to get new storage and lookup. I want a direct test that drives the set with a long, mixed, reproducible run: log lines, fields-file records, and arriving contacts over many keys with several tellings each. The table has to grow along the way. At every step the set's answers must match the duplicate rule written out plainly, so the rework cannot change which contacts import.

Right now the set files every fact about a key as a separate digest in a DigestSet. It derives these with `about()` from the key digest plus a mark: Told, Plain, or the telling itself. A fields record with a telling therefore costs two inserts. I am replacing that with an open-addressed table of its own. Each key gets one entry whose flag bits in `b` record a line, a told record, and a plain addition. The entry keeps its first telling inline, and any further telling goes in a separate entry under `withTelling()`. `tellingDigest` now only forces the low bit on, instead of bit 63, because the marks it had to avoid are gone. This has more moving parts than a set insert: masking the flag bits in `find`, linear probing, and growth once the table passes three quarters full, starting from 1024 slots. There is one real hazard. In `tell`, the key's entry can move when `findOrAdd` grows the table, so nothing may touch the old reference after that call.

So the test holds a plain reference beside the set: per key, whether it has a line, whether it was added plain, and its set of tellings. The rule is that a contact is held when its key has a line, and either the telling is empty, the key has no tellings, the key was added plain, or the telling is among its tellings. A record with an empty telling adds nothing, and a record without a line never makes a key held.

I use a fixed seed, 200000 random operations over 20000 keys, and five tellings including the empty one and two satellite ones. That forces many growths and many keys with more than one telling, which exercises the inline-versus-separate split. Every `addIfNew` is compared to the rule as it happens. At the end I sweep every key and telling through `holds`, including key 20000, which is never drawn, to check a key never seen. The import code also changes to accept a stored-records digest set, but that is separate from this test.